When the IP range table file is rewritten in place while it is being loaded, the load keeps a table that is cut short or mixed from two versions of the file, and nobody is told. A load should give one whole, consistent version of the file. If the file never holds still, it should fail with a clear error.

Today fill_table counts the pieces, rewinds, allocates room for that count and calls read_table_entries. That function stores at most room entries and stops. The stop guards the arrays, but it also hides the change. If the file grew, it keeps only the first room pieces and drops the rest. If it shrank, or was rewritten at the same size, it returns a partial or mixed table. The caller cannot tell any of these apart from a good read. So the reader has to report whether it met exactly the counted pieces, with nothing after them. I add a bool out-parameter set when the pieces read equal room and the next fgetc gives EOF. The count must cover pieces read, not entries stored, because unparsable pieces count toward room. A same-size rewrite still passes this check, so in that case I accept whatever the reading pass got.

On an incomplete read, fill_table drops the table, rewinds and counts again, up to a small fixed number of attempts. Retrying on the open stream is simpler than reopening the file. It also means a file renamed over the path is not seen until the next reload, so I test that the next reload does pick it up. When the attempts run out, the load returns a distinct code that ip_ranges_load logs as "cannot load %s: it changed while being read". That keeps it apart from "no ranges found". The header comment and prototype change along with the code. The tests should cover a file that grew, one that was truncated, one rewritten at the same size, one emptied, one garbled, and one that never settles, and check each one's entries and its single log line, or no log line.